Several places each open a file "only if it is a regular file, without hanging on a FIFO or device", and they do it slightly differently. The save listing is one of them. It also parses its header fields with text helpers that belong to the savegame module, even though other modules need the same quoted-value reading. I want one shared way to open regular files and one shared way to read quoted values. The save list should behave exactly as it does now.

Today `read_head` calls `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` itself, then runs `fstat` and rejects anything that is not `S_ISREG`. Only then does it read up to `kHeadBytes`. `fill_text` pulls quoted fields through `save_read_text_value` with a limit of `N - 1`. The list loop trims the head at the first NUL with `save_text_until_nul`. The platform layer keeps an almost identical private `open_regular_file`, and the story reader has a third copy. That is three copies of one check that can drift apart. Also, this copy leaves `O_NONBLOCK` set on the descriptor it reads from.

I'll make the platform helper public and have it take the caller's flags. It adds the non-blocking and close-on-exec flags itself and does the type check. It can optionally return the stat, and it clears `O_NONBLOCK` once the file is known to be regular. Here I pass `O_RDONLY | O_NOCTTY`, and `sys/stat.h` is no longer needed. I could simply expose the savegame text header to everyone, but its name ties it to saves. Putting the quoted-value reader in a common module with an explicit key style (colon form here) fits the other callers better. The savegame writer/loader, the story reader and `platform_file_exists` switch over at the same time.

The edge cases must still hold. A folder, FIFO or device named like a save is refused without blocking, and it keeps a row carrying only its file name. An empty path fails. Fields longer than the capacity are truncated to `N - 1`, and text after an embedded NUL in the head is ignored. Tests should cover a FIFO and a directory in the saves folder, an overlong field, and a head containing a NUL.